The comment over the `chunk_files` helper in the ChangedFilesAnswerAsANewHandle test is awkward and misleading. It speaks of "Chunk `n`", but the helper takes no such parameter. Reword it so a reader can see at once what the lambda returns and what it does.

The `chunk_files` lambda takes the temp dir, a vector of event sizes and a `first` byte. It writes a chunk whose event k is filled with first + k into a scratch directory beside the acquisition, and it hands back the bytes of that chunk's two files. The current comment begins "Chunk `n` with events of these sizes…" and only mentions the returned bytes at the end, after a semicolon. There is no `n` among the parameters, so the sentence points at something that doesn't exist and hides what the helper returns.

I am only rewording the comment so it leads with the result: the bytes of the two files of a chunk with the given event sizes, still noting the fill rule and that the files are written beside the acquisition. The code, the test's behaviour and its assertions stay as they are. Since this is comment-only, no new test is needed. The existing test should simply still pass.